In the alarm list, a long alarm name runs under the row's on/off switch. In edit mode it runs under the reorder grip and the Delete button. Each text line should end, cut with an ellipsis, where the row's controls begin, both in and out of edit mode.

Today AlarmModernSettingsTableCell gives its three labels and the switch fixed frames once, in the constructor. Nothing updates them when the content view changes width. That width shrinks in edit mode and shrinks again while a Delete confirmation shows. The switch stays where it was placed and the labels keep their full width, so the text overlaps the controls. The fix is to override layoutSubviews. It calls the base TableViewCell first, then pins the switch 15 points from the content view's right edge. Each label's width runs to 8 points before the switch, or to 10 points short of the edge while editing, because the list hides the switch then. Widths are clamped at zero.

The base class probably lays out during construction, before the label and switch pointers are set. So I give the members nullptr initialisers, return early while the switch is null, and call layoutSubviews once at the end of the constructor. That also needs <algorithm> in the source. A test should show one long name and one short one. It should check that each line's right edge, in row coordinates, stays left of the switch, of the reorder control while editing, and of the Delete confirmation once it appears. It should also check that the long line is narrower than its text width, and repeat the check after leaving edit mode.